Saving the settings reports failure for every ordinary user. The terrain folders (topo, morpho, border) are written only to the machine-wide store, which such users cannot write. Their folder choices are lost and they get a failure they can do nothing about. Users who cannot write the machine-wide store should have their terrain folders kept per user, with no warning, and read back as they set them. Where the machine-wide store can be written, it should keep serving as the shared default.

At present AppSettings reads topo, morpho and border from m_machine, a SystemScope "HCM" QSettings. writeCFGfile sets them there and returns false whenever that store's status is not NoError. For a normal user this write always fails, so the result is false even though "hcm.ini" was written. My plan is to add a UserScope "HCM" store, m_user, with an accessor user(). On read, a key in the user store wins over the machine-wide one. On write, I try the machine store first, but only if isWritable() says so. If that succeeds, I remove any user copies of the three keys so that what was written is what gets read back. Otherwise the values go to the user store. A small writeTerrain helper sets, syncs and checks one store. The result is false only when "hcm.ini" or both terrain stores fail. I considered writing both stores every time, but then user copies would shadow later machine-wide edits.

There is one edge case. A failed machine store may still hold the new values in memory, so I recreate it from disk. The header comments need updating, and the test environment needs a redirected UserScope path plus a userPath(). The tests should cover four cases: reading with and without a user value, and writing with the machine store writable and not. For the not-writable case I can put a file where the store's folder should be, so the store cannot be written even when tests run as root. Each case should check what ends up in each file and that writeCFGfile returns true.